The test suite does not run cleanly on a Windows build. Some tests depend on things Windows lacks: cutting a file while it is mapped, FIFOs, and POSIX permission bits to make a file unreadable. These tests should be skipped there, each with a stated reason, or have only their POSIX-only part left out. That way a Windows run reports real failures only, and the Linux coverage stays the same.

Three tests in this file assume a POSIX host. The line-model test that cuts a file under the reader's window relies on truncating a file that is mapped, and Windows refuses that. ExclusiveFileTest.OpensOnlyUnheldRegularFiles calls mkfifo to check that a FIFO is rejected as NotRegular without blocking. UnreadableFileFailsToOpen uses geteuid and, probably, chmod to remove read permission. None of this can be built or set up on Windows. The helper header now provides SUITE_SKIP_ON_WINDOWS, which becomes GTEST_SKIP with a reason on Windows and a no-op elsewhere, so I use it for the two tests that have nothing left to check on Windows. For the cut test I give the same reason as the FileWindow tests and point to FileWindowWindowsTest, which covers the refusal.

The ExclusiveFile test is different. Its Missing and NotRegular checks on a directory still apply on Windows, so I don't skip the whole test. I only wrap the mkfifo block in #ifndef _WIN32. In the unreadable-file test, geteuid and the permission calls probably still have to compile on Windows. If that header's shims don't supply them, those lines need the same guard the held-file tests use. On Linux every test runs as before.